This file, like others in the project, does not match the formatting the project's formatter produces. Several statements in the staff performance statistics code run past the column limit or wrap differently from what the formatter wants. As a result, every formatter run or check reports this file and unrelated noise leaks into real changes. I want the file brought in line with the formatter's output, with no change in behaviour.

In `Temp_andlg` three statements break from the formatter's layout. The `showRefusal` guard in `RunStatistics` puts the `checkRate` call and the lambda returning `Edit1` on one over-long line. The `addRow` call in the row callback packs the last three cells onto one line that is too wide. In `report()`, the `r.columns.push_back` wraps inside the braced initializer, where the formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. None of this is wrong code. The file just does not match the formatter, so the fix is to take exactly what the formatter gives. Hand-wrapping to some other taste would only bring the check back. The same pass probably hits other dialogs too. There it puts switch case bodies on their own lines, stops aligning trailing comments, sorts includes and breaks constructor initialiser lists, so I reformat those files together rather than one at a time.

The only risk is an accidental change in meaning while re-wrapping. I check that every argument, the column span of 2 for "统计时间" against 1 for the others, the `u'%'` suffix and the trailing `2` passed to `addRow` all stay exactly as they are. The build and the existing statistics tests are the real check. Beyond those, a second formatter run over the file should report no changes.